On POSIX, text converted out of code page 1255 (Hebrew) or 1258 (Vietnamese) loses its last character: the converter holds it back waiting for combining marks, and that pending output is thrown away at the end. Also, with engine text no longer tied to code page 932, we need to tell whether any Unicode character is a letter, combining marks included, so identifiers in other scripts are recognised.

Convert feeds the input through iconv in chunks and, at the end, calls iconv with a null output buffer before closing. That call only resets the shift state and discards anything the converter is holding. glibc's CP1255 and CP1258 converters delay each base character so they can compose it with following marks, so the final base character never reaches the output. I will make the closing call with the same local buffer as output, then append whatever it wrote. That flushes the pending character. It also suits every other converter, which simply writes nothing. A test should convert Hebrew or Vietnamese text ending in a plain base letter and check that the letter survives, both with and without a trailing mark.

For the letter check I will stop relying on the process locale and open a UTF-8 LC_CTYPE locale once with newlocale: C.UTF-8 first, then en_US.UTF-8. If neither exists, the answer is false. iswalpha_l covers ordinary letters, but combining marks are not alphabetic, so I also accept any graphic character whose wcwidth is 0. wcwidth has no locale-taking form, so I switch with uselocale around it and restore the old locale. wchar_t is assumed to hold the code point. Tests should pin that Latin, CJK and Hebrew letters and combining marks are letters, while digits, punctuation and spaces are not. The Windows side probably needs a matching function; that still needs a look.